Batch downloads fetch entries strictly one at a time. Each response is requested only after the previous file is written, so every entry pays the full request round trip. The transfer should be able to get the next responses under way while the current one is saved. That way large runs of small images finish sooner, and what gets fetched and saved does not change.

Today the Transfer interface has only start, waitForResponse and the calls that read a started reply. The engine calls start when it reaches an entry, so nothing is in flight while a body is written to disk. I want the Transfer interface to carry a hint of the addresses likely to come next, with the next one first. I am making it a virtual with an empty default body and not a pure one. That way test doubles and any other Transfer keep compiling and keep behaving exactly as now, and only the network transfer acts on it. The comment has to state the contract plainly: start() still decides what is fetched and saved, and an early request that is never started is dropped.

The engine passes the hint through after trimming blanks. Probably the batch runner builds the list from upcoming ticked entries. The network side needs care in three places: capping how many early requests it holds, requesting an address afresh when its early request was lost on the way, and dropping everything on cancel or on destruction. Tests should pin these down: a plain Transfer ignores expect, an expected address that is started reuses its early reply, unstarted ones are aborted, and a non-web address stays silently unrequested.